The period search misreports in several ways. On a flat light curve or pure noise it still prints a period as if it were real. A short series fails with an error instead of searching what it can. When only one eclipse per orbit is seen, it always doubles the period, even when the eclipse is deeper than half the light, so no equal twin could explain it. Long, fast-cadence series are slow to search, and odd inputs can misbehave. I want an honest answer: "nothing found" when that is the truth, the reason behind the period chosen, and notes wherever the range or the answer was limited.

Today `period_find` takes a minimum period of twice the median time step and a maximum of half the span. It throws if there is no room between them, scores every trial frequency, and always fills the periodogram. It throws again if no peak exists. Whatever the best peak is, it gets refined and reported, with no check that it stands out from the rest. The orbit rule is `doubled = differ || !second_dip`. So a single eclipse per orbit always doubles P, even when its depth rules out two equal eclipses. That doubled value can also land beyond the maximum period the user asked for.

The fix starts with the range. I clamp the maximum to the span, since a longer period cannot be shown by the data, and I record a note when I do. The minimum comes from `default_min_period`, probably declared with the other search constants. If that leaves no factor of two below the maximum, I set the minimum to max(2 × median step, 0.05 × max) and note it, rather than throwing. The input error stays for a range that is truly empty, now with readable numbers and the span. Flat flux, with a spread within 1e-9 of its magnitude, and a periodogram with no peaks both return a result with `found` false instead of throwing. A real peak must also pass a robust significance test, (best − median) / (1.4826 × MAD), against `min_significance`. The MAD gets a tiny floor so a near-constant periodogram cannot divide by zero.

The orbit rule becomes explicit and is reported. A second dip means P is the orbit. Odd and even eclipses that differ mean 2P, but only if 2P stays within the maximum; otherwise P is kept with a note. If there is a single dip, `compare_halves` now returns its depth as a fraction of the out-of-eclipse level. Above 0.5, P stands, because two equal eclipses cannot each take more than half the light. Below that, P stands and 2P is offered as the twin period, or a note says it lies out of range. I prefer this to the old silent doubling, because the user can see which case applied. The old `eclipses_alike` flag and its note in the command go away, and the CLI prints the rule, significance, notes and ambiguous candidates instead.

For speed, when the median step is under half a tenth of the narrowest expected eclipse at the minimum period, I bin the series in time. Each bin is a weighted mean, with times taken relative to the bin's first point to keep precision, and its error is 1/√w. Only the search runs on the binned series. `refine`, `compare_halves` and the epoch fit still see every point. The fine grid needs care: the trial grid is probably not uniform, so I take the step from the peak's own neighbours and keep fine frequencies inside the searched band, not merely positive ones. The periodogram is kept only when it is asked for, and progress is reported during the search.

Some smaller hazards go too. `static_cast<int>(n / 30)` before the clamp can overflow for huge n, so I clamp in `size_t` first. NaN or out-of-range phases reach an int cast in `phase_template::at` and in the bin index. I guard `at` and use the shared `phase_bin`, which compares before casting. Candidates from the other peaks whose scores match the best to within a relative 1e-4 go into `ambiguous`.

Tests should pin down several cases. Constant flux and pure noise should give `found` false with no throw. A series shorter than twice the default minimum should search with a note. A deep single eclipse should keep P under the deep rule. A shallow one should keep P and give twin 2P. Differing odd and even eclipses should double P, except when 2P exceeds the maximum. A NaN phase should not crash. A fast-cadence series, binned, should recover the same period as unbinned.